MPEG-4 motion compensation clamps reference reads to the visible picture size. When the width or height is not a multiple of 16, the decoded samples past the visible edge, which still belong to the last macroblocks, are treated as out of bounds. Predictions near the right or bottom edge then come out wrong. Motion compensation should treat the whole decoded macroblock area as valid reference.

Mp4DecMcPlane describes a reference plane for motion compensation. It carries an origin, a row step (twice the plane stride for a field), a size, and the padding around it. Its comment says that size is the visible size. For pictures whose dimensions are off the 16-sample grid, the decoder probably still reconstructs whole macroblocks. The real reference area therefore reaches past the visible edge. Clamping or edge extension based on the visible size probably replicates the wrong edge samples. The fix is to fill the plane's size with the macroblock-aligned decoded dimensions. Leaving the struct's shape alone seems cleaner than adding a separate visible-size field, because the kernels only care about the addressable area.

I need to check every place that builds an Mp4DecMcPlane, for frames and for fields. Each must pass the rounded-up dimensions, and each field's height must be half the frame's macroblock-aligned height. Padding extension probably has to start from the aligned edge too. I also need to confirm the buffers really hold the extra rows and columns. A test should decode a stream with an odd size, such as one not divisible by 16, with motion vectors pointing past the visible edge. It should compare the output against reference output, covering both frame and field prediction.